The German messages for a line file that cannot be opened ("Die Datei „…“ lässt sich nicht öffnen. …") or cannot be read ("… lässt sich nicht lesen (…).") are written separately in the web build's file binding and in the desktop loader. The two copies could drift apart, so the same failure might be worded differently in the browser and on the desktop. Both front ends should show identical wording, kept in one place alongside the form's other shared texts.

Today the web file binding has its own local NichtZuOeffnen helper. DateiLesefehler builds the "nicht lesen" sentence inline. The desktop StrangDateiLaden builds both sentences again with QStringLiteral and arg. The wording matches now, but only because the copies happen to be identical. Other web bindings are already moving their texts into the formular layer, for example EinfuegenMeldung and the file session's texts such as VerlustFrage and GespeichertMeldung. I will add DateiNichtZuOeffnen and DateiNichtZuLesen to a formular/datei_texte.h header. Both front ends then call them. It has to be plain std::string, not a QString, because the web side has no Qt.

In this binding, DateiLesen uses DateiNichtZuOeffnen in both refusal paths. One is the oversized file, whose reason still comes from StrangDateiLesen's check on a text one byte over StrangDateiHoechstgroesse. The other is an ordinary parse failure. DateiLesefehler just forwards to DateiNichtZuLesen. On the desktop, the native-separator path and Qt's errorString go through toStdString and come back with fromStdString. Non-ASCII paths should survive because both conversions use UTF-8. A test should check the exact sentences, including the typographic quotes, the period-and-space join for the open case and the parenthesised reason for the read case. It should also check that the web and desktop paths give byte-identical text for the same name and reason.